In multiple-file mode, every message creates and then deletes an empty file under its new name, only to prove the folder accepts the name. That costs extra disk work on every message. I want the same check and the same error reporting, without the per-message create and delete.

Today `FileOpen` removes the temporary file first. It then opens a probe with CreateNew at the target name, creating the parent folder and retrying if the first open fails for any reason other than ERROR_FILE_EXISTS. After that it closes the probe, removes it, and only then opens the temporary with CreateAlways. So every message creates and deletes a real file. I'll reverse the order: open the temporary first, then give it the target name for an instant with `platform::CreateHardLink` and remove the link. That asks the disk for nothing beyond what the message already needs.

This goes into a new `ProveName`. If removing the link fails, the name would expose the message while it is still being written, so I set the last error from the `std::error_code` and fail. When the link cannot be made, probably because the folder is new, an empty probe file is still needed. Whenever `ProveName` fails, `FileOpen` must close `m_file` and remove the temporary. The reporting lambda becomes `OpenFailed`, logging `m_strTarget` so both places report alike.

The tests have to change with it. The probe-close case now needs the output folder removed so that a probe is actually made. The probe's descriptor also comes after the message file's, and removing the folder takes the first message's file with it, so that case should expect no leftover files.